The dashboard is slow to open on a large book. To show its loan figures, it reads the payments of every active loan one query at a time, and there can be hundreds of loans. To show the queued and printed counts, it loads every matching transaction just to count them, and there can be tens of thousands. The dashboard should open quickly and show the same numbers as it does today.

Today dashboardLoanFigures lists the loans and, for each active one, calls listLoanEvents(loan.id) before handing the events to computeLoan. That is one query per loan. I would rather read every loan's events once, grouped by loan id, through a listAllLoanEvents returning a QHash keyed by id, and take events.value(loan.id) inside the loop. A loan with no payments then gets an empty list from value(), which should behave exactly like an empty result from listLoanEvents. I still need to confirm that the bulk read orders events the same way per loan, since computeLoan probably depends on that order.

In gatherDashboard, the queued and printed figures come from building a TransactionFilters with a status, calling listTransactions, and taking size(). That maps every row only to count it. I'll add countTransactions(status), which runs SELECT COUNT(*) with the status as a bound parameter, and declare it in the header. I considered reusing listTransactions' filter path, but the dashboard needs only a number, and a plain count by status keeps it simple. The test should check, for queued, printed, pending and voided, that countTransactions equals listTransactions({{}, status, {}}).size(). It should also pin the exact counts after marking one check as printed.